When a project file holds a sand API layer (soil type 6), the reader drops the residual ratio given on the layer rows, so the layer table shows zero instead of the value in the file. The reader should keep that value, as it already does for clay API layers.

Each soil type has a LayerFields entry whose first table appears to send each field of a top layer row to a table column, with -1 meaning the field is skipped. ClayAPIFields sends field 6 to column 6, but SandAPIFields has -1 there. So for a sand API layer the residual ratio is parsed past and never stored, and the column stays zero. The fix is to map field 6 to column 6 for sand API layers, matching the clay API entry. The other sand-specific skips at positions 1 and 3 are left as they are.

The writer probably writes this field as 0 for sand API layers. I leave the writer alone but add a comment that reading now keeps whatever value the file gives, although the writer writes it 0. A test should open a type 6 layer whose nine-field top row and eight-field bottom row both carry non-zero residual ratios. It should check that there are no read errors and that both rows hold the value in column 6, while the skipped fields still read as zero.